File names pass through the program as text in the interface's code page, CP1251. A name that the code page cannot spell therefore turns into question marks. A script called 日本.vts or a firmware image called 固件.bin cannot be opened or saved. Worse, the program may read or overwrite an unrelated file that happens to be named "??.vts". Opening, saving and loading should reach exactly the file the user chose, whatever characters its name contains. Only the displayed name may fall back to '?'.

Today the open commands, the dialogs, the script list and the image loader all carry file names as std::string in CP1251. The old tests show this: names are built with Cp1251::FromUtf8 and handed to LoadImage and LineList::SaveFile. Converting to the code page is lossy. Any character CP1251 lacks becomes '?', so by the time the name reaches the system it points at a different file. That is the root cause. On Unix the damage is real, because a file literally named "??.vts" can exist and gets read or clobbered.

I mean to carry names as std::filesystem::path from the dialog answer through OpenScript and OpenFirmware, into LoadImage, the script load and save, and MainUnit::ScriptFileName. Only the panel captions and error messages get converted to the code page, and there '?' is acceptable. I could instead widen the code page or escape names, but any conversion that can fail still risks landing on the wrong file. A path keeps the system's own spelling. The test platform's DialogOffers and DialogAnswers have to become paths too, and the fixture's OpenScript and OpenFirmware now take paths.

The command test should pin several things. Opening 日本.vts loads its text. ScriptFileName equals the real path. The panel shows "??.vts" with either separator. Saving through the menu writes to 日本.vts, and a decoy "??.vts" stays "decoy", a check skipped on Windows since '?' is illegal there. It should also check that opening 固件.bin loads the 18-byte image, shows "??.bin" in the firmware panel, and raises no message boxes. Image18 probably holds those 18 bytes; that still needs a look.